The SDL-fallback dialog tests in this X11 test file sit outside the anonymous namespace that closes after the DialogOwnerX11 tests. Their helper types and fixture therefore get external linkage, and could clash with same-named symbols in other test files. They should have internal linkage like the rest.

Right now the anonymous namespace closes just after the last DialogOwnerX11 test. Everything after it is at namespace scope with external linkage: the comment about SDL's own box standing in when zenity is missing or fails, the SdlBoxOwnerX11 fixture, the NoZenity parameter type and the INSTANTIATE_TEST_SUITE_P for Zenities. Those names are generic enough that another test translation unit could define its own NoZenity or a similarly named helper. That would break the one-definition rule or trigger a linker clash. It also breaks the file's evident convention of keeping test-local machinery internal.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, so the SDL-box section sits inside it too. I prefer that to opening a second anonymous namespace around the later block, because one namespace is tidier. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P work fine inside an anonymous namespace, so registration should not change. There is no behaviour to test. The check is that the file still builds and the parameterised tests still register under the same names.